Importing a draw file into a 大乐透 database fails outright: the import refuses any game whose draws it cannot yet read, with a message that the game's draw files cannot be imported. A 大乐透 user therefore has no way to load history, either as a plain CSV of their own or as the sports-lottery site's JSON answer saved to disk. The wanted outcome is that a 大乐透 database imports its own CSV and the 体彩网 JSON, auto-detected like the 双色球 formats. Importing a 双色球-only format into 大乐透 should be refused with a clear message that names the formats the game does accept.

Today importDraws starts by checking db.game().readsSources and returning an error for any game without it set, so only 双色球 gets through. Past that gate everything assumes 双色球. detectImportFormat recognises a headerless CSV by a 7-digit issue followed by a comma at index 7. parseCsv calls parseHistoryCsv without a game. drawFault is called without one, and the list of importable formats is a single fixed constant that describes six reds and one blue. The readsSources flag is going away from Game, and the results sources gain a Sporttery id with sourcesOf and sourceOfGame. So the import has to become game-aware instead of gated.

I thread the database's Game through the file. I take it once at the top of importDraws and pass it to detection, to parsing, to parseHistoryCsv and to both drawFault calls. Detection uses game.issueDigits in place of the hard-coded 7. For 大乐透 the bound becomes its own issue length, and the size check text.size() > digits + 1 keeps the index in range. For 双色球 that is digits = 7 and size > 8, so its detection is unchanged. The header declares the Game parameter with a default of kShuangseqiu, so existing callers that pass only bytes keep the old behaviour.

The sports-lottery JSON is recognised by the "lotteryDrawNum" key. I test for it before the resCode and frontWinningNum keys, so a 体彩网 answer is not taken for one of the 双色球 JSONs. It also has to come after the digit-first check, which a JSON body never trips. In parse, Sporttery dispatches to parseSportteryAnswer.

Each format needs to know which game it belongs to. I could special-case the 双色球 formats in parse, but the format table already exists. So I add a game word to each FormatInfo entry, with an empty word for Auto and CSV, which serve every game. formatOfGame reads that table. parse rejects an explicit format that doesn't fit the database's game, naming the format, the game, and what can be imported. The same table drives the "可导入" text through knownFormats(game). For 双色球 the text stays exactly as it was. For any other game it builds the CSV shape from redsDrawn and bluesDrawn as r1…rN and b1…bM, then appends the shown names of the game's formats. The auto-detect failure message uses the same function, so hints never advertise a format the game can't take.

One edge to keep in mind is a 大乐透 file that auto-detects as 17500 text because it starts with a digit. parse then refuses it via formatOfGame with the game-specific message, and importDraws wraps that error with "按 17500 文本 读取失败". That is acceptable, though slightly doubled. parseSportteryAnswer and parse17500Text still take no game. The 体彩网 parser is 大乐透-specific by construction, and the format gate keeps the others away from the wrong game. The shared drawFault and parseHistoryCsv signatures need the game overloads, which presumably land alongside.

Tests should pin down several things. A 大乐透 CSV, with and without a header, is detected and imported. A 体彩网 JSON body is detected as Sporttery. 双色球 detection and messages are unchanged. Forcing cwl, zhcw or 17500 on a 大乐透 database gives the refusal that lists CSV and 体彩网 JSON. Forcing sporttery on a 双色球 database is refused.